In modern mode, the check command's output looks the same for a friend that Baidu indexes as for one it does not. A friend with no Baidu result, a count of zero, or an unreadable answer should have its shoulu (index count) cell marked red. That lets the site owner see unindexed friends at a glance. Classic mode stays as it is.

The modern check test currently expects friend-b's row to carry only "fanlian" in its red-cells column. That is the case even though Baidu returns nothing for it and its count cell is empty. Shoulu is never flagged because the Baidu cells are built from the parse alone, and the parse cannot tell "no result" apart from "blocked" or "unreachable". So I mean to build the cells in CheckMode, from both the parse and the BaiduState.

In modern mode shoulu goes red for NoResult and UnknownPage, and for an Ok answer whose count is zero. That includes "约0,000篇", so the digit check has to ignore commas. Blocked and Unreachable are not the friend's fault and stay plain. Classic mode never reds shoulu and keeps the rp it gets today. The check-command test should expect "fanlian,shoulu" for friend-b and leave the other rows unchanged. A table test over the states should pin down the modern/classic split.